While the cargo view shows a source other than the own carrier's list, the own list still follows sales and transfers correctly, yet the user gets explanations such as "not your own carrier" (naming a carrier like K7Q-BQL) and "not known yet", and a replayed session leaves a report about it too. These notes explain nothing the user needs and read like errors. Wanted: no such messages or report entries while another source is shown.

Today, in ownListFollowsWhileAnotherSourceIsShown, a sell and then a transfer handled by sprawdz_zaladunek leave two messages in fx.ui. The first names K7Q-BQL and says "not your own carrier", the second says "not known yet", and the test checks that each reason is told only once. In replayedSession, core.pass().lastReport holds one entry with "not your own carrier". The own list itself is right in both tests: Steel=700|Tea=50 and Ceramic Composites=644|Steel=400. So the messages only narrate routing that already works. I need to drop them in the reconciliation code, probably where it decides that a carrier is not the user's own or not yet known. I will not try to reword or dedupe them. With another source in view, the user has nothing to act on.

The tests change to match. After the sell in the first test, the message list must be empty. The extra transfer that only existed to prove "told once" goes away, and so does the clearMessages call. The following block, where a hub carrier id is shown and transfers still reach the own list, stays as it is. In replayedSession I check that lastReport is an empty QStringList. I check this after selecting "My Carrier" and comparing the grid, so it covers the state the user actually looks at. I still need to check whether other tests or the report code expect these texts.